The extreme-settings stress test for the K-unit section checks only the final output peak against 2.02. The section's soft limit keeps its output near 2 whatever happens inside, so a feedback loop that runs away or a gain stage far too hot would still pass. The test should catch a runaway behind the soft limit, not just confirm that the limiter clips.

Today the test runs every module at extreme settings for a minute, in mono and in stereo. It tracks `peak` over the left channel, and over the right channel too when not in mono, and asserts it is at most 2.02. Because the soft limit holds any output near 2, that assertion mostly measures the limiter. A module running away internally would be clamped and go unnoticed.

I want to bound the signal entering the limiter instead. The shared `Rig` is gaining `largestLimiterInput`, the running maximum of `section.limiterInputPeak` after each processed block, in both its stereo and mono run paths. I check that against 3.0, since full-scale noise through all twenty modules reaches about 2.3. That leaves headroom for normal behaviour, while a genuine runaway goes far beyond it. With the peak check gone, the per-sample loop only needs to accumulate left-channel energy, so a range-for over `left` is enough. The allocation, finiteness, energy and module-activity checks stay. The test should pin down that the pre-limiter peak stays bounded across both channel modes.